When a start finds a running window and hands it a file name, it only waits about the same short time it uses to connect. If that window is busy with a long command, the start gives up and opens its own window. Later the busy window catches up, reads the name still waiting in its socket and opens it too, so the file ends up in two windows. A start that has reached a listening window should wait longer for its answer. A name it gives up on must never be opened by the busy window afterwards.

Today InstanceServer::read waits for four length bytes, then the name. It writes the single kHandoffAnswer byte, flushes, disconnects and emits nameHanded straight away. On the client, handToRunningInstance writes the frame and waits for that answer within the same deadline that came from timeoutMs. Two things go wrong here. The answer wait is bounded by the connect budget, which is far too short for a window in the middle of a long command. And because the server takes the name the moment it reads it, a client that timed out cannot take it back. Its frame sits in the socket buffer and gets consumed whenever the server's event loop returns.

Simply raising the timeout would shrink the window for this race but not close it, since any finite wait can still be outrun. So I want a confirmation step. The server reads the name, stores it on the socket as a property under kPendingName, and answers 'K'. It emits nameHanded only after the client sends back a single kHandoffConfirm byte, 'Y'. A client that gave up just closes the connection. When the server finally reads that socket, nothing confirms, and the pending name is dropped. On any later read the server checks the pending property first. It needs at least one byte, clears the property and disconnects, and emits only if that byte is 'Y'. If the confirmation arrived in the same buffer as the frame, read calls itself again. Separately, the client gets its own answer budget. Once it is connected it waits until the later of the overall deadline and now plus answerMs, with a default of 10000. kClientPatienceMs goes up from 10000 to 15000, probably so the server's cutoff for half-finished clients stays above the default answer wait. The header comment and the protocol description need to say that NoAnswer withdraws the name.

Edge cases matter here. Any byte other than 'Y' counts as withdrawal. A client that dies between reading 'K' and confirming leaves the server with no emit, which is the conservative choice. The client still reports Delivered after sending its confirmation. The server takes the name a moment later, when it reads that byte.

That delay breaks the existing tests. The exchange helper used to call processEvents once after the client finished and expect the name already received. It now has to keep pumping events, up to 2000 ms, while the result is Delivered and nothing has arrived yet. The helper also has to forward the new answer budget. The test where two starts deliver at once needs the same pumping before it checks both names.

The new test has to pin down the core promise. I start a server and deliberately keep its thread from processing events while a client hands "/late.nfo" with a 300 ms timeout and a 300 ms answer wait, expecting NoAnswer. Then I pump events for a while and assert that nothing was received. A normal exchange afterwards must still hand "/next.nfo", showing that the dropped connection leaves the server in working order.